The report template reader lets through values that no real template contains. A height, width, position, font size, line width or margin written as "nan", "inf" or "-inf" is read in as a number, and a font size like "1e300" is too. Elements nested thousands deep inside a `<text>` or a `<page>`, or a file padded to megabytes, are also taken in. A broken or hostile template should fail at once with the usual line-and-column message. A far oversized file should be refused outright, so that later layout code never gets non-finite or absurd geometry.

Today the reader probably turns attribute text into numbers with a plain double conversion, and that accepts "nan", "inf" and "1e300". The non-negative check is then most likely a "less than zero" comparison. NaN fails every comparison, so it slips through as a valid length. Positive infinity and huge values are non-negative, so they pass too. Margins are parsed as four millimetre values and have the same gap. The default font size on the `<report>` element goes through its own path, so it needs the same checks.

I want every numeric attribute to go through one rule. A NaN or "-inf" value is reported as "不是非负的数字", the same wording already used for negatives. A value above 10000, including "inf", is reported as "超过上限 10000", with the attribute name and its raw text. That covers height, left, width, size on `<text>`, the report-wide size, and line width. Margins keep their own wording, "不是毫米数", so a NaN among the four numbers has to fail that check as well. Sharing one helper means a new attribute cannot forget the bound.

Deep nesting is a separate problem. A `<text>` should hold no child elements, and a `<page>` must not hold another `<page>`. The reader has to reject at the first offending start element and must not descend first. If the reader recursed per element before checking, 100000 nested `<b>` or `<page>` tags could exhaust the stack before any message appears. The tests expect the error at the first nested tag: line 4 column 47 for the text case, and line 3 column 6 for the page case. Those positions tell me the check fires at the first child and not at some later depth.

For size, I want to refuse the file before any parsing. The test builds a valid template followed by 4 MiB of spaces, so the limit must sit below that and far above any real template. The message names the path with native separators and says "过大，不是有效的模板". Checking size up front keeps a giant file from being read and parsed at all, which is simpler than bounding the parser.

The positions in the expected messages follow what the reader already reports for other attribute faults, so the new errors must go through the same error path. Related hardening is happening elsewhere. The expression parser gets a nesting bound and long flat chains. Long expressions are now quoted by their first 60 characters. I still need to check that nothing downstream, such as layout or export, assumed finite input that it now simply gets.

The test rows need to fix the following. NaN in height, position and font size. Infinity in width and line width. "-inf" as the report default size. A finite but huge font size. NaN inside margins. Deep elements in a text and in a page, each with its exact line, column and wording. A separate test checks that the oversized file fails with the size message. The rows should reuse the existing faults-name-the-line harness, where the full error carries the "报表模板 path" prefix.